Building the end-point index is slow on large drawings. Hashing the points already runs on two threads, but before the per-group sort can start, every point is counted into its group of buckets and then placed into its group by a single thread. On big files these passes hold back everything that follows. Sorting the points by bucket should use both threads from start to finish. The result must stay exactly the same, with every bucket's points in file order, so that matching and the output it drives do not change.

Right now the constructor hashes each point inside `inHalves`. It writes the bucket into `nextLive_`, which is reused as `bucket`, and the tag into a separate `tag` array. Once both halves finish, one thread walks all points to fill `groupStart`, takes the prefix sum, and walks all points a second time to scatter them into `byGroup`. Only after that does `sortGroups` split the groups between the two threads. So the middle of this step runs on one thread and reads `bucket` twice.

The count can move into the hashing loop, because each point's bucket is known there. For that I compute `groupShift` and `groups` before hashing. Each half keeps its own count per group in `inGroup`, so the threads never write to the same place and need no atomics.

The prefix sum then lays out every group as the first half's points followed by the second half's. It records where the second half begins in `secondStart`. The scatter runs in halves too, each with a private copy of its cursors. The first half covers the lower point numbers and is placed ahead, so each group in `byGroup` comes out in file order, the same as today. A full sort per thread followed by a merge would also work, but it costs an extra pass and more memory. With at most a few hundred groups, the per-half arrays and the serial prefix sum cost almost nothing.

Several arrays are sized and then written completely: `tag`, `byGroup`, `slots_`, `tags_` and `nextLive_`. Zero-filling them first is wasted work, so I switch them to `RawVector`, which probably leaves its storage uninitialised. That means updating the members in the header, and `bucket` becomes a `RawVector` reference. I still need to check that `RawVector` supports the size constructor, `resize` and indexing the way the rest of the class uses them, including the later union-find over `nextLive_`. The halves are told apart by `from == 0`. I have to check how `inHalves` splits small or empty inputs. If it ever passes `from == 0` to both halves, they would share one count array and one set of cursors. If it runs a single call over the whole range, the second counts stay zero, which is harmless.

Tests should show that `slots_` and `tags_` come out identical to the serial version across many point counts. That includes empty and one-point inputs, odd counts, and counts small enough that `bucketBits` is below 8 and `groupShift` is 0. They should also cover inputs where every point lands in one group or one bucket. On top of that, lookups and removals through the index should return the same candidates in the same order as before.